The main window's menu titles do nothing on their own. A click or an Alt key on a menu title is passed to the command layer as ShowMenu or HandleAltKeys, and by default those do nothing. So the menu bar and the window menu never open unless a command implementation is supplied. The window should open its own menus, and hide its boxes, whenever a title is clicked or its key is pressed. Only choosing an item should reach the commands. That way the menus can be used and pictured for review.

Right now Manager::ConnectClicks sends a MenuButton click through ClosePopups and SetMenuButtonHighlight, then calls Commands().ShowMenu(n, 1). A KeyPress goes to Commands().HandleAltKeys. A MenuBox HideMe hides box n and, if box n-1 is visible, calls HideFocus on it. The command interface's defaults are empty, so no menu ever appears. Menu behaviour is also spread between the window and the command sink.

I will move the opening, the highlighting and the hiding into a menus object that the window owns. It gets MenuButtonClicked(n), HandleAltKeys(key) and BoxHideRequest(n). The n > 0 parent-focus rule probably moves into BoxHideRequest, and the ClosePopups and highlight steps go into MenuButtonClicked. I drop ShowMenu and HandleAltKeys from the command interface and from the test recorder, since keeping them would leave two paths. MenuBox Click still goes to RunCommand, so choosing an item still reaches the commands. The routing tests should check that a title click and an Alt key record no command calls, and that a box click still records its RunCommand. The screenshot tool can then open menus directly.